Several test files each carry their own copy of the same helpers: a callback that removes a path, a function that removes a folder tree, and, in some of them, a file reader and an existence check. The copies have started to drift apart. The tests should share one copy so they stay consistent and are easier to maintain.

In the seeded-well test here, a file-local `remove_entry` callback wraps `remove`. It is passed to `nftw` with `FTW_DEPTH | FTW_PHYS` to clean up the temporary folder at the end of `GameInProgressDrawsEveryPartOfTheWell`. The same callback, and often a `remove_tree` wrapper too, is repeated across the texture, font, tutorial and app tests. Some of those also duplicate `read_bytes` and `exists`, and the two `read_bytes` copies already differ: one reads a byte at a time with `fgetc`, the other reads in blocks with `fread`.

I'm moving these helpers into a shared `test_support` header under a `test_support` namespace. Here the cleanup becomes `test_support::remove_tree(tmpl)`, qualified directly, because this file only needs that one call. Files that used several helpers unqualified get `using namespace test_support`. The shared `remove_tree` has to keep the same depth-first, no-follow walk so symlinks inside the temp folder are not followed. I'm leaving `<ftw.h>` included for now. The existing tests still removing their temp folders cleanly is the check that the move works.